The F1/Esc tests for the payment list and the selective form set the program directory to the source tree's resources folder. Anything the windows write there on closing, such as the saved grid column layout, ends up in the source tree. The tests need a program folder of their own that still has the shipped help pages. The payment-list test should also confirm that closing saves the user's column layout.

Right now `EscSchliesstUndF1ZeigtDieHilfe` calls `Zustand().ProgrammVerzeichnisSetzen(TAMO_SOURCE_DIR "/resources/")` so that F1 can find `HilfeFenster`'s help directory under `ProgrammVerzeichnis() + "help"`. Once the grid saves its layout to the layout file, closing the window probably writes into the checked-in resources folder. A test must not touch source files. I could point the help lookup somewhere else, but that would change production code just for the tests.

Instead the shared fixture `ListenFensterTest` gets a helper. It creates a "programm" folder inside the test's temporary `TestOrdner` and symlinks the real resources/help into it. It then sets that folder, with a trailing slash, as the program directory. Both list-window tests call this helper in place of setting the directory themselves. On a platform where `QFile::link` fails, the `ASSERT` will stop only the helper, not the test. The payment-list test should then check that, after Esc, `Zustand().TabellenLayoutDatei()` exists as a file. This pins down that closing saves the columns as the user left them, now that the grid setup goes through the shared `ListengitterEinrichten`.